Changing a router<T> from inside a destination while distribute() is running gets expensive: a run of several subscribes, removals or blocks within one routing seems to pay a full slot-array rebuild each time. Such bursts should cost one copy, then cheap in-place changes.

basic_router is parameterised on an Order policy, heap_order for router<T>, which only places new destinations and restores order after removal. The router keeps its own slots_ array and a separate index_. Under a live frame, any change that needs a different array builds a fresh one and hands the old one to the outermost frame that iterates it. Repeated changes in one routing therefore probably rebuild each time. I am turning the policy into a Storage type that owns the slots in visiting order and finds them by id, so index_ goes away. Then a change during routing copies once and edits the copy in place after that.

router<T> moves to a heap-shaped storage that keeps the current heap visiting order. ordered_router moves to a tree-shaped one in the same way, and the old order headers drop out of basic_router. Tests should pin down several things. Visiting order must stay the same. Several removals, blocks and subscribes inside one distribute() must each take effect. Nested distribute() calls must still free the old slots only when the outermost frame returns. Copy and move must still carry subscriptions and tombstones.